With a JACK output, notes played live along a looping pattern are placed using their arrival time less a fixed latency. When the JACK server stalls, the hits and the notes both shift, but the placement does not, so recorded notes land on the wrong steps. Live recording should stay correct through server stalls.

The header currently offers only JackFrameHeardAt, which maps a time on the voices' line to a JACK frame for outgoing MIDI. There is nothing for the reverse direction. So the live recorder has to fall back on the note's arrival minus OutputTime's latency. That is wall-clock arithmetic, and it drifts whenever the server stops pulling our ports. JACK MIDI input already carries the server frame a note came in at. I can turn that frame back into an output frame by counting from the last mixed cycle with JackFrameOffset, using a signed 32-bit difference because JACK's counter wraps at 2^32. I first subtract the playback latency from the server frame, and then ask the clock for the due time of that frame. This uses the same mapping that put the hits on frames, so a stall moves both sides alike.

I'll declare two queries. FrameAtJackFrame is for playing a voice at an exact output frame. DueTimeHeardAtJackFrame is for placement. Both return nothing off JACK, so callers can keep the arrival-based path there. The MIDI note struct needs the optional frame, and the drum instrument needs a play-at-frame path. Tests should pin the wraparound near 2^32, subtracting the playback latency, and the nullopt result on non-JACK outputs.